The upgrade tests that check refusal on hardware without loader images rebuild the expected warning from a guessed text helper and a temporary-folder path. The expected wording no longer matches how the app decides to refuse. Expected text should come from the same refusal decision the app uses, and the tests should stay short and focused.

Today the upgrade-window test makes a QTemporaryDir and points the loader image sources at a missing "none" folder inside it. It then builds the expected warning with missingLoaderImagesText(standard.sources(), {}). That reproduces a message by hand instead of asking what the app would actually refuse with on this port. If the refusal also depends on the port, or on wording that the lookup now produces, the comparison drifts. I'd rather take the text from loaderImagesRefusal(hardware, standard.sources()), so the test follows whatever refusal the app computes for the recording port and those sources. Because an empty string would make the dialog and log comparisons pass trivially, I assert the text is non-empty first.

A fixed "/nonexistent/loader" path is simpler than a temporary folder and needs no cleanup. It probably never exists on a test machine. The settings-panel test gets the same treatment. The test should still pin down several things: exactly one warning dialog carrying the text, the status log ending with it, the worker idle, the button re-enabled, no port attempts, and no loader reports. The two idle checks can fold into one assertion.